The public free functions for the definitive save and for importing a bet file as the base are spelled in PascalCase, e.g. RunDefinitiveSave and ImportAsBase. Most of the project's functions, such as selectGame, setReintegroMarked and openConfiguration, use lower camel case. This mixed style makes the API harder to read and to guess. I want these entry points, and the related helpers beside them, to follow the lower-camel convention, so callers see one naming style. Behaviour, messages and saved files must not change.

Right now the save module's header declares MarkedNumbersHeader and RunDefinitiveSave, and the import header declares ImportAsBase and ImportAsBaseDialog. They work correctly. The definitive-save tests exercise them across several cases: the save of the system and its ".xml" base file, cancellation, the "No se han generado apuestas" and reintegro checks, the question above the large-system threshold, and failed writes that leave the older files untouched. The problem is only the spelling. The same tests call selectGame and setReintegroMarked, and the terminal front end has runImport, runGenerate and openConfiguration, all lower camel case. So the PascalCase names stand out as the odd ones.

I'll rename rather than add lower-camel wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the inconsistency would simply sit one level lower. These are plain free functions in the kombitron namespace with a small, known set of callers, so renaming the declarations and every call site is cheap. The compiler will flag any call I miss. While I'm in this area I'll also rename the neighbours with the same problem that my edits touch anyway: LoadPreviousDrawsFromService in the configuration opener and RemoveRepeatedBets in the benchmark. That way each call site ends up in one consistent style instead of half-converted. ReadBaseFile and ResetStateDefaults are still PascalCase too. Whether they belong in this pass still needs a look, and I won't touch them blindly here.

The call sites I know about are these. The save and import headers carry the declarations, and the implementation files behind them have to follow. runImport and runGenerate in the terminal front end call the two functions. openConfiguration calls ImportAsBase and the draws-service loader. The benchmark uses ImportAsBase and RemoveRepeatedBets. The import tests and the definitive-save tests call them directly. Because ImportAsBase is used inside the definitive-save test to build an imported state, that file needs the import rename as well as the save rename. Any remaining callers, such as a GUI layer, would probably fail to compile after the rename, so a full build is how I'll find them.

A few things must stay exactly as they are. Benchmark registrations such as BM_ImportAsBaseAll are benchmark names, not the functions, so they keep their spelling. User-facing strings are untouched. That includes "Guardar Combinación", the error and warning texts, and the large-system question, which the tests compare verbatim. The comments in the headers describe behaviour and don't need rewording. The filter constants such as kDefinitiveSaveFilters and kImportFilters already follow the project's constant style.

Behaviour must not change at all. The edits are limited to identifiers, and every argument list and return type stays the same. In runGenerate the result is still mapped to kExitDone or kExitRefused, and in runImport a failed import still returns kExitRefused.

For testing, the existing suites are the right guard, and I'll only change the names they call. The definitive-save expectations should pass unchanged. These include the message counts and the save-request counts and titles. They also include the extension handling for "copia.semana_uno", the checks for the reintegro and for an import not yet calculated, and the preserved "old bets" content after a failed write. The import tests should likewise keep their exact texts and marked-reintegro results. If any of these expectations needed adjusting, that would mean I'd changed more than names.